Reading a user-named text file from native code has no shared routine that behaves like Python's `open(path).read()`. We want one that uses the platform's default encoding and universal newlines, plus the matching encoding direction for writes. A named pipe or device should be refused with an OSError instead of blocking the reader indefinitely.

The files namespace already has what I need for raw reads: `file_system_path`, `open_regular_file` into a `FileHandle`, `read_all` with a `max_file_bytes` cap, `unlocked` to drop the GIL, and `raise_outcome` to turn a code into the right Python exception. I'll chain these into `read_regular_text` and release the GIL only around the open and the read. Checking the file type up front is probably `open_regular_file`'s job, and that is how the pipe/device refusal comes about; I should confirm it refuses non-regular files. Decoding asks `locale.getpreferredencoding(False)`, which is what `open` uses, so results match the interpreter.

For newlines I normalize "\r\n" first and then lone "\r". That order keeps "\r\n" from turning into two newlines. If the content has no '\r' I skip the replace calls. `encode_text` is the reverse direction and does not translate newlines. Tests should cover CRLF, lone CR and mixed input, a FIFO being refused rather than hanging, a missing file raising FileNotFoundError, and bytes the encoding cannot decode raising.